On the poster page (format 4), the small calendar and its "year.month" heading sit on a solid white box wherever they overlap the month's picture. This hides part of the image. The calendar should be printed straight over the picture, with no ground of its own, so the picture stays whole.

In DrawPosterPage, the picture is drawn to fill the page area first. Then the brush is set to base::kWhite with gfx::BrushStyle::kSolid, and DrawSmallCalendar draws into the margins area. Because the brush is solid, the calendar's texts get a white background painted under them, and that white blocks the picture. The simplest fix is to keep the white colour but switch the style to gfx::BrushStyle::kClear. Text and cell backgrounds then leave the picture showing through. I could strip background painting out of DrawSmallCalendar itself, but other pages probably rely on it. Setting the brush here keeps the change local to format 4. I'll update the comments to match.

I still need to check whether DrawSmallCalendar resets the brush somewhere inside. If it does, the clear style may not reach every text. A test should render format 4 and confirm that the pixels behind the calendar show the picture, not white. On a dark image, the calendar text may be hard to read, which is worth noting.